When I undo or redo, or read a radio into the document, an open embedded-message window keeps showing the old text in its two line boxes. I want it to show whatever the document now holds, so that what I see matches what will be written to the radio.

Right now FrmEmbMsg fills Text1[0] and Text1[1] once in the constructor, with shownLine(messageLine(ctx.doc.working, i)), and never fills them again. Edits go one way only: StoreLine copies a box back into the document. So when the document changes underneath the window, through an undo, a redo or a read, the boxes go stale. If I then edit a line, the stale line can be written back.

I'll pull the fill into a private ShowLines() and call it at the end of the constructor. I'll also keep a DocumentHistory::Token from ctx_.history.subscribe, so ShowLines runs after each undo, redo or read. I hold the token as a member, probably so the subscription ends when the window is destroyed. The other editor windows are getting the same member.

While ShowLines sets each box, a QSignalBlocker keeps the box quiet, so refilling doesn't trigger StoreLine and record a new history step. I keep setCursorPosition(0) so long lines still show from their start.

A test should type into Text1_0 and press Return, then check that undo puts the old text back in the box, that those keystrokes made a single undo step, and that redo brings the typed text back.